The RTF reader holds every parsed item until the document is committed, and it keeps each item's text in a format it invents itself: UTF-16 bytes packed into the item's Text field, which the commit step unpacks one item at a time. Other readers that stage items before committing probably need the same thing. As things stand, each would have to carry its own copy of this encoding and its own commit loop. The RTF reader should stage and commit its items the same way other readers can, with no change to the resulting document.

Right now AddItem takes a UnicodeString by value and stores RVU_GetRawUnicode(text) in item->Text. The commit step, after adding the staged text and paragraph styles, clears the target and goes through items_. For each item it converts item->Text back with RVU_RawUnicodeToWideString, clears the field and calls target_.AddItem(text, std::move(item)). So the byte encoding of the staged text belongs to this reader alone, and so does the code that undoes it. That is the duplication I want gone. The include of staged_styles.h and the RV_AddStagedStyles calls already share the staging of styles. Items should be shared in the same way, next to them.

My plan is a shared staged_items module that matches the styles one. It provides a container type that takes the place of the plain vector of unique_ptrs, a function that appends text to a staged item, and a function that commits the whole container into target_. AddItem then takes a std::u16string_view, clears item->Text and appends the text through the shared helper. The commit loop becomes a single call. The caller that swaps pendingText_ into a local string now passes that local as a view. The local lives until AddItem returns, so the view stays valid. Using an append instead of an assignment, together with the explicit clear, probably lets other readers add text in pieces. I still need to check whether anything else in this file reads item->Text before commit, because it will now hold whatever the shared helper stores, and that may not be raw UTF-16.

Edge cases to watch are an empty view (tabs and other non-text items use the default), surrogate pairs, and embedded nulls, which must survive the round trip through the encoding. A test should read RTF with mixed text, non-BMP characters, tabs and empty items, and check that the item texts and their order in target_ are the same as before.